In the game-choice dialog, the variant's properties (jump rule, capture rule, dice rule, capture-while-placing) are shown greyed out because the panel is disabled. The text is hard to read, and the longer rule names are cut off by the list width. The properties should stay read-only but be easy to read, and the full rule text should be reachable.

Today BuildForm calls Panel1->setEnabled(false) so that the properties cannot be edited, since the editor changes a variant. Disabling the panel paints every child in the disabled palette, and that is what makes the values hard to read. I want the controls to keep their normal look while still ignoring input. So I leave the panel enabled and loop over Sauts, Prise, Des and CB_prise1, setting Qt::WA_TransparentForMouseEvents and a NoFocus policy on each. Without focus, the keyboard cannot reach them either. I should check whether Panel1 holds other widgets, probably Pions and Memo_desc, which become enabled again. They should still be read-only, or left alone.

For the truncation, ShowProperties sets the combo indexes. Right after the Sauts and Prise indexes I set each of those two combos' tooltip to its currentText, so it follows the variant being shown. One catch: because the combos are transparent to mouse events, hover events may never reach them, so the tooltip might not show. A test should confirm that clicking a combo does not change its index, that Tab skips the combos, and that hovering shows the full rule text.